Several UI tests answer confirmation boxes in two separate steps: they set a pending answer on ZmMessageBox, then click a widget or call a slot that should raise the box. Nothing ties the two steps together, so if the click stops raising a box, the test still passes, or the stale answer is taken by some later, unrelated box. The tests should answer a box as one action that is bound to the click or call that raises it. The failure should then show up at that step, and the expected-dialog checks should read the same way in every suite.

The deleted-files run tests repeat one pattern in six places. They call ZmMessageBox::SetNextAnswer with eYes (eOK in stopOnTheFillPage), then QTest::mouseClick on a stop button, a back button or a main-window tab. The German screens test does the same with view.SlotClose() and then reads ModalScript::ShownDialogs() itself. The answer is probably held in shared state until the next box uses it, so nothing requires that the following statement be the one that shows a box.

That gap is the real problem. Say a code change stops pushButton_2 from asking for confirmation on the erase page. The pending eYes stays queued and may be consumed by whatever box comes next. The test then fails somewhere far from the cause, or passes when it should not. The answer and the action that should trigger it belong in one call. That call can check that the box was actually used, and it can leave nothing behind for later boxes.

I'll add a small shared test header, MessageBoxAnswer.h, with two helpers. The first is clickAnswering(answer, widget). It covers the common mouse-click case and accepts whatever widget the test has: a QPushButton, a ZmCustomNOButton, or the tab button that GetTabBtnPointer returns. So it probably takes a plain QWidget pointer. The second is answerNextBox(answer, callable). It runs arbitrary code, such as view.SlotClose(), and returns the list of ModalScript::Shown entries. That lets helpMenuAndExitBox keep checking that exactly one box appeared and what its German text says. I prefer this to a macro, or to adding checks inside ZmMessageBox itself. The production class should not learn about test expectations, and two plain functions are easy to read at each call site.

Both helpers must take the answer as a parameter, not assume eYes, because the fill-page stop answers eOK and the exit box answers eCancel. The callers expect the box to be answered synchronously. Right after the click, stopOnTheErasePage and stopOnTheFillPage compare page() directly, without a QTRY. So the helper has to return only after the modal flow is finished, just as the bare mouseClick does now. Some callers follow up with QTRY_COMPARE or QTRY_VERIFY for later asynchronous effects. The helper must not swallow or reorder those effects. It should do the click, then check whether the answer was used.

Beyond this file, the new header needs to be reachable from the test targets. That probably means adding it to the test project's sources or include paths, which still needs a look. The German screens test switches to answerNextBox for its exit box. Other suites that still use the two-step pattern should probably move over too, so the old style does not come back by copy. I'll leave ZmMessageBox::SetNextAnswer as it is, since the helpers are probably built on it.

For verification, the rewritten tests should keep passing with the same page and tab assertions they have now. The helper itself deserves a check that it fails when the action shows no box, and that a leftover answer cannot leak into the next test. Otherwise it would guard nothing. For answerNextBox, the returned list should contain only the boxes shown during that call, which is what the size and text checks in helpMenuAndExitBox rely on.